When the older tile map shows scaled tiles side by side, a thin seam appears where neighbouring tiles meet, because each tile's edge fades into whatever lies beyond it. Tiles should join cleanly with no visible line, so the map reads as one continuous picture.

BitmapContext::drawImage scales the context to fit the image into the requested rect, sets the image surface as the source with CAIRO_FILTER_GOOD, and paints with the clamped alpha. It leaves the pattern's extend mode at its default. With that default, the filter samples outside the image as transparent when scaling, so the outermost pixels blend toward nothing. Two adjacent tiles each fade at their shared border, and a faint line shows through. Setting CAIRO_EXTEND_PAD on the source makes samples past the edge repeat the image's own edge pixels, so each edge stays solid. I prefer that to dropping the filter to nearest, which would make scaled tiles blocky.

Padding alone does not help if tile frames land on fractional points and leave gaps or overlaps. So QOVTileSubView::moveView also needs to round the placed frame's left, top, maxX and maxY to whole points, so neighbours share an exact edge. A runner script that opens the legacy map and takes shots exercises this path. A pixel check across a tile border would pin the fix down more directly.